The Ironwood engine library exports only the six game calls: it can play a game, but it cannot be asked to score a position. The host now has an analysis process that loads a library and asks it for a score for every legal move in a given position, and the export tests expect Ironwood at levels 1 and 5 to provide that seventh export. Ironwood should answer analysis requests with the same result at every level. It should not need any game call to come first. It should still give answers when its built-in weights fail their check, and nothing it throws may reach the host.

Right now the file builds one TLoaded per loaded copy. It loads and checks the built-in pattern weights, then builds a TIronwood from IRONWOOD_LEVEL, the hash budget read from IRONWOOD_HASH_MB, the time factor from IRONWOOD_TIME_SCALE and a time-based seed. It passes the weights only if they check out. Each of the six exports wraps its call in try/catch(...). There is no entry point for analysing a position, and the export tests now list AnalysePosition for both Ironwood levels.

I'll add an AnalysePosition export with the plugin header's signature: a board pointer, the side to move, a volatile stop flag, a report callback and a context pointer. It hands the work to an analysis object through AnalyseForHost, wrapped in the same try/catch so nothing escapes. The analysis needs tables of its own, and I don't want every game-playing copy to pay for them. So TLoaded holds a unique_ptr to the analysis, created at the first call. A process that analyses plays no game, so the engine's table and the analysis tables should not both be in use. Reusing the engine's table is the obvious alternative, but it would tie analysis to the level and to the engine's search state, and analysis has to come out the same at every level.

To size the analysis the same way as the engine, I'll keep the budget from HashBudgetFrom in a HashBudget member and feed that member to the engine as well. HashBudget has to be declared before Engine so that it is initialised first. The weights go over only when WeightsGood is true. Otherwise the analysis gets a null pointer and should still solve endgames exactly and estimate with the hand-set evaluation, as the header comment now says. I'll update that comment to say seven exports and to describe the analysis. The header also needs <memory>, Analysis.h and HostAnalysis.h.

Edge cases. The first call may come with no StartGame or InitBoard before it, so lazy creation must not depend on any game state. Creation itself can throw, for example on a failed allocation, and the catch covers that. The stop flag is volatile and is only read here. The companion test for the example library checks that a cold call gives exactly one report, lists each legal move once, leaves the board unchanged, and reports the depth and exact fields. An Ironwood test should probably pin down the same properties: one report per call with every legal move once, and the same output at levels 1 and 5. It should also cover the damaged-weights case, where the copy still reports moves even though it refuses to play.